Under test, text-input prompts never reach a dialog: the test seam intercepts the input call and hands back a canned string, so the real input dialog and its OK/Cancel handling go unexercised. Tests should answer an input prompt the way a user would, by typing into the real dialog's edit field and pressing OK, or pressing Cancel. This lets bugs in the dialog itself surface in tests.

Today TRecordingSeam overrides Input. It pops the next entry from InputAnswers and returns nullopt, meaning Cancel, once the queue is empty. That short-circuits the whole prompt. The input prompt is now an ordinary template dialog whose template the application registers at startup, so it should flow through ModalDialogRunning like any other modal dialog. I am dropping the Input override and InputAnswers. In their place I add a helper that queues a ModalActions entry. It looks up the edit through dialog->Control(InputDialogIds::Edit), clears it, and types the text with QTest::keyClicks, so the dialog sees real key input rather than a direct setText. It then clicks the IDOK button, or IDCANCEL when the answer is nullopt. Reusing the existing modal-action queue avoids inventing a second channel, and it keeps the order of prompts and other dialogs explicit in one place.

Edge cases need care. A nullopt answer must skip typing and cancel. An empty string must still clear the edit and press OK, which replaces any initial text. If the edit or the button is missing, the lambda quietly does less, and the dialog would probably stay open. The test target now needs QTest, and existing tests that fill InputAnswers have to switch to the new helper. Tests should check three things: typed text comes back from the prompt, Cancel yields no value, and the initial text is replaced.